Cleaning label text can slow to a crawl on large or hostile input. A long document with thousands of entities or tags to replace, or many "<p" sequences with no closing ">", takes time that grows roughly with the square of its length, which can stall whatever displays the label. Cleaning should take time proportional to the input. Input beyond the allowed label length should be cut off before processing. For ordinary documents the cleaned output must stay exactly the same: the same entity replacements, alignment tags, line breaks and handling of unclosed paragraph tags.

Today ReplaceAll edits the string in place with s.replace, and ConvertParagraphs does the same with replace, erase and insert. Whenever the lengths differ, each edit shifts the whole tail of the string, so a document with k matches costs about k times its length. The paragraph pass has a second quadratic path. For every "<p" it calls find('>') from that point, and when no ">" follows it swaps the "<" for "&lt" and moves on. A run of "<p" with nothing closing them scans to the end of the text once per occurrence. CleanLabelText also copies the whole input whatever its size, so nothing bounds either cost.

I plan to make each pass build a fresh output string instead of editing in place. ReplaceAll becomes a function that takes a const reference, appends the stretch up to each match and then the replacement, and returns the result. That is one linear copy per call, and CleanLabelText just chains calls. I thought about keeping the in-place signature and only tuning the search, but the cost comes from shifting the tail, not from searching, so that would not help. The return style also makes the call sites shorter.

The semantics have to match exactly. The old loop resumed at pos + to.size() in the edited string, which is the same place as pos + from.size() in the source. So matches stay non-overlapping, and replacement text is never searched again. Every pattern passed in is non-empty, so the empty-pattern case does not come up.

In ConvertParagraphs the first pass copies text between "<p" tags into a buffer. It emits "<left>", "<center>" or "<right>", or nothing, in place of each tag, and pushes the word, or an empty string, onto the stack. For the unclosed case I add a flag: once find('>') has failed, no later "<p" can have a ">" after it, so I skip the search. I still emit "&lt", with no semicolon as before, and step past only the "<" so "p..." stays. The second pass scans that buffer for "</p>" into a new string. It pops words last in, first out and stops when the stack is empty, so extra "</p>" stay untouched, as they did before. I also reserve capacity on the output strings to avoid reallocation.

For a hard bound, CleanLabelText now takes only text.substr(0, kMaxLabelText). That constant probably belongs in the header next to CopyLabelText's declaration, and I need to check that it exists and is sized sensibly. Cutting the input can split a tag, an entity such as "&nbsp", a "</body>" or a multi-byte character. The body search already copes with a missing "</body>", and a cut tag simply ends unclosed, but the UTF-8 split deserves a check against whatever renders the label. I also want to see whether callers that use CopyLabelText expect longer output.

Tests should pin down byte-for-byte output on typical documents: "&nbsp;" and bare "&nbsp", the align attribute in its quoted and unquoted forms, nested paragraphs pairing last in, first out, unmatched "</p>", "<strong>" turning into "<b>", and "&amp;". They should cover an unclosed "<p" producing "&lt" and a "<p" that comes after an earlier unclosed one. Stress inputs with tens of thousands of "&nbsp;" or "<p" with no ">" should finish quickly, and input longer than the limit should be processed only up to it.